The C API file keeps its own private copy of the code that turns a null simulation, an unknown board or an exception into result codes, next to the shared lock-taking helper. I want one shared definition, so the codes and handling cannot drift apart.

Right now this file defines an on_board template in an anonymous namespace. It takes a KorvalSim*, returns ERROR_INVALID_PARAMETER for null, ERROR_FILE_NOT_FOUND when find fails and ERROR_INTERNAL_ERROR for any exception, and calls fn(*board) without taking the board's lock. The shared with_board in korval::sim does exactly the same checks, but also locks the board and calls notify. The two copies only differ in the simulation type, the locking and the notify, so any change to the error mapping has to be made twice.

I will move the unlocked version into korval::sim as on_board, taking Simulation*, and rebuild with_board as on_board plus the lock and notify. Then this file drops its local template and uses a using-declaration instead. Callers of with_board should behave the same as before. This file passes KorvalSim*, so I still need to check that it converts to Simulation*. A test should pin the three result codes for both helpers, and should check that on_board does not take the lock.